When the printer never answers the calibration read, the dialog still lets the operator press Calibrate Now or Apply with controls that hold only their defaults. It also gives no sign that the printer is silent. The dialog should write nothing until the printer's settings are shown, should refuse out-of-range values, and should say when the printer is not responding.

Today the calibration dialog sends its read request and fills the controls in applyReadAnswer, which returns nothing. A value that is no number spoils the whole answer, so nothing tells me whether the controls were ever filled. btnCalibrate starts enabled, and Calibrate Now writes every setting, so a silent printer can get defaults written over its real calibration. The SNMP wrapper gains a noAnswer signal that fires once after its interval. I connect that to a new CalSnmpNoAnswer, which puts a message in the status bar and remembers it in m_noAnswerText. When an answer arrives late, I clear the message, but only if the panel still shows it.

applyReadAnswer returns whether it filled everything, and m_filled records that. isFilled exposes it so tests can check it. Apply and Calibrate Now stay off until a complete answer has filled the controls. settingsInRange guards every write and says which control is out of range. I want a test that pins three things: Calibrate Now is disabled before any answer, the no-answer text appears and then clears on a late answer, and an out-of-range value is refused.